The fake platform table for tests repeats the list of platform calls in several places: the Call enum, the call names, the per-call fakes with their argument types spelled out, and the whole-run test's table of error codes. Adding or changing a call means editing all of them by hand, and they drift. open_stream cannot be failed at all. The test should fail every call with every code that call may give on this system, from one list. Tests also need a way to send the runtime down its stream path using an ordinary disk file.

Today the fake installs its table by assigning each member of PlatformCalls to an instance of the Faked function template, and each instance spells out the member's argument types by hand. CallName keeps its own array of strings with a static_assert on the count. The Call enum is a separate hand-kept list, and the whole-run test has its own array of codes per call. open_stream is a member of PlatformCalls but has no Call value, so nothing can make it fail. Since the platform header now declares its fallible calls once, through the ZUB_PLATFORM_CALLS list (name, Name, parameter list, codes), every one of these copies can come from that list.

The catch is Faked. An X-macro entry can give me the member's name, but writing out its argument types again would mean parsing the parameter list. decltype(Sys.name) already gives the function pointer type. A function template cannot be partially specialized to pull Args out of PlatformCode(*)(Args...), so I turn Faked into a class template with a partial specialization for that form and a static Run. That also means every call in the list must return PlatformCode, or the specialization won't match. file_type returns FileType, so it stays outside the list and keeps its own assignment. The macro assigns a fake to every listed member, and the special fakes (std_handle, read, close and the new ones) are assigned after it so they override it.

CallName becomes an array built from #name plus "any". The old size assert goes, because the enum and the names now come from the same list. CodesOf gives each call's codes as a span. The codes are written with win32_code in scope, and some entries may list none. A zero-length array is ill-formed, so each array starts with a 0 and the span skips it with subspan(1). The result is a static constexpr table indexed by Call, so CodesOf(Call::kAny) must never be asked for. Callers loop up to kCallKinds.

For the stream path I add TakeForStream(name). OpenRead wraps the faked open_read, so planned failures still apply, and on success it records the handle when the name matches. The empty-name check comes first so that nothing matches by accident. TypeOf reports kPipe for that handle and defers to the native file_type otherwise. The stream handle starts at -1, which no real open returns. OpenStream fails when kOpenStream is planned. Otherwise it calls open_update when a stream name is set, because open_stream on a disk file would refuse it, and the native open_stream when none is. I still need to check whether Reset clears stream_name and the recorded handle. The constructor resets State fully. I also need to check whether a closed and reused handle could be mistaken for the stream within one run.

Elsewhere, the header gets the enum from the list, declares CodesOf and TakeForStream, and includes <span>. The whole-run test drops its own code table and loops over CodesOf. Its comment is to be rewritten to describe failing each call with every code it may give. Whatever counts or logs open_stream now has a kOpenStream entry to use.

Tests should pin down a few things. CallName must match the member names in order. Each call's CodesOf must match what platform_calls.h lists. A failure planned for open_stream must be seen when a file is taken for a stream. With TakeForStream set, the runtime must read the file, find its type to be a pipe, and write it back through open_update rather than a replacement, and the file must end up converted.